The buoyancy operation in this file repeats code that sibling vector-field operations also carry. It has its own checks that the source and velocity grids have cells and share resolution and bit depth. It reads a control's value and multiplies it by the falloff by hand, in two places. It also has its own fallback that widens the working region to the whole grid when no control is active. Each copy can drift from the others. I want buoyancy to rely on the shared project conventions for these three things, with results and error codes unchanged.

Right now `KSVGrid::Buoyancy` checks its inputs inline. It returns `kInvalidState` when any of source, vx, vy or vz lacks cells, `kResolutionsDontMatch` when a velocity grid's resolution differs from the source's, and `kBitDepthsDontMatch` when vy or vz differs in depth from vx. `Pass` then gets the strength by seeding `w`, calling `ControlGetValueAndFalloff`, and multiplying by the returned falloff. The turn angle starts from `directionControl->noiseAngle` and is handled the same way, with the noise vector written into `n`.

I plan to replace the inline checks with `ksvgrid::TripleCode(source, vx, vy, vz)`. Before relying on it, I need to confirm that it tests cells first, then resolution, then depth, and returns those same three codes. If the order differs, a caller that passes a grid without cells and with the wrong resolution would see a different error. The two multiply-by-falloff sites become calls to the new `ControlledValue` helper, which takes the start value, the control, the `CellAt`, and an optional noise pointer. That matches the existing arithmetic exactly, so the early return on a zero `w` still works. Ambient keeps the raw `ControlGetValueAndFalloff` call and ignores the falloff, as it does today. Folding ambient into the helper would change its value, so I leave it alone.

Buoyancy also resets `mn` and `mx` to the full grid when `anyControl` is false. I want to drop that reset, along with the matching ones in `CurlNoise` and the `active` branch in `Vorticity`. That only holds if whatever fills `mn`/`mx` earlier already yields the whole grid when no control is active. This needs a look before I remove anything, because otherwise buoyancy would silently run over a stale or empty region. `Vorticity` then clamps that region to the interior margin in both cases, which is equivalent only under that same assumption.

Tests should compare buoyancy output with and without controls against current results, including a zero-strength control region and a turned direction. They should also check each error code: missing cells, mismatched resolution, and mixed depth. Cases that trigger two errors at once would pin down that the check order is kept.